The test check that a button (check box, radio button or push button) shows its whole label is unreliable. It guesses the label's size from font metrics plus an assumed icon gap, and rebuilds the button's style option by hand. So it can pass a label the style actually elides or clips, or fail one that is drawn in full. Button labels should be judged by what the button's style really paints in the room it gives the label. The failure message should say how large the whole label is and how much of it shows.

Today `ShowsTextWhole` is a template that calls `RoomOf` for whatever widget it gets. For a button, `RoomOf` builds a `QStyleOptionButton` by hand in `ButtonOption`. That copies the text, icon and icon size, and for push buttons the flat, menu, auto-default and default features. It then asks the style for the contents sub-element rectangle. The needed size comes from `QFontMetrics::size` with `Qt::TextShowMnemonic`, widened by `WithIcon` on the assumption that the style puts the icon 4 pixels before the text. Only the two sizes are compared.

That is a model of the style, not the style itself. The hand-built option misses state the widget sets in its own `initStyleOption`, such as the check state. The 4-pixel icon gap is a guess. Nothing in the comparison knows whether the style elides the text, where it aligns it, or what margins it keeps inside the contents rectangle. Any of these can make the verdict disagree with the screen in either direction.

So I want to ask the style directly. I take the exact option the button paints with by calling its protected `initStyleOption` through a member pointer reached from a small derived template. I pick the matching contents sub-element and label control element for the button kind, and draw the label twice onto transparent images with the button's font set on the painter. The first drawing uses the real room. The second uses that room grown on every side by the button's size hint, which should leave the style no reason to shorten anything. The label counts as whole when the ink of the first drawing lies inside the room and the cropped ink images are pixel-identical. Cropping makes the comparison independent of where alignment places the label in each rectangle. I prefer this to patching the metric model with more style-specific margins, because that would only trade one guess for another.

Some edge cases need care. A button that is none of the three kinds has no label element to draw, so the check should fail with a clear message rather than guess. A button with no text may draw no ink at all. `Ink` then returns a null rectangle, and I still need to check how `QRect::contains` treats that, since it may turn an empty label into a failure. The ample drawing's canvas is the button size plus twice the size hint, and the room is shifted by the hint, so the grown rectangle stays on the canvas. Scanning alpha assumes the premultiplied ARGB32 format I create.

Some other parts of the file have to move with this. `Escaped` moves above the button check because the new failure message uses it. The message reports the whole label's ink size, the room's size and x position, and the shown ink's size and x position. The includes gain `QImage`, `QPainter` and `<optional>`. `QLabel` keeps its metric-based `RoomOf`, and its check becomes a plain overload instead of the template. The `TextRoom` struct stays because the label path still uses it. Callers written against the template should still resolve to one of the two overloads, but that needs a look.

A test should pin down three things. A button with ample width passes. The same button narrowed until the style elides or clips its text fails, with a message naming both sizes. Check boxes and radio buttons go through their own contents and label elements rather than the push-button ones.